Presenting a changed area of the back buffer is slower than it should be. Each tile of a changed row is copied by itself, and each changed tile is reported as its own screen change. When a wide stretch of a row changes, this means many small copies and a flood of tiny change rectangles. Presenting should stay exact about what changed while doing far less work per row.

For each row in the rectangle, PresentRect first skips the row if it matches the primary surface over x0..x1. Otherwise it walks the row tile by tile. For every tile that differs, it does a memcpy of just that piece and adds a one-row rectangle to ScreenChanges. Adjacent changed tiles therefore become separate rectangles and separate copies. I want to merge consecutive differing pieces into one run, add a rectangle only when a run ends or the row ends, and then copy the whole x0..x1 span once. The span is already known to differ, so the single copy costs little, and it writes the unchanged tiles harmlessly. Because the row is known to differ, `changed` can be set right away.

The per-tile compare uses a size that varies. When the piece is a full Tile, I compare with a constant size so the compiler can inline memcmp. Ragged first and last pieces keep the byte-count compare. A run that reaches the row's end has to close at x1. A test should check three things: a row with separated changes gives one rectangle per run, a row changed throughout gives a single rectangle, and the primary surface matches the back buffer afterward.